The account service is gaining connection-level protections: caps on open connections overall and per client address, a busy reply when they are full, and refusal of oversized or unauthenticated bodies from the headers alone. The test fixture cannot exercise any of this yet. It only sends complete, well-formed requests from 127.0.0.1. It starts `serve` with a fixed set of options. It always puts the database directly in the temporary folder. Tests need a way to send hand-made bytes from chosen loopback addresses and read whatever comes back. They also need to pass extra `serve` options and to check a database folder that the service creates itself.

Right now the fixture's `call` and `post` go through the regular HTTP client, so every request is complete and comes from the default source address. `start()` builds the `serve` argument list from the listen address, the port file, the optional `--test-hooks` and the TLS settings, and nothing else. `databasePath()` is hard-wired to `accounts.db` directly under the temporary directory. None of that can express the new test cases: a request whose headers promise a large body that is never sent, a client trickling headers, several connections from 127.0.0.2 to hit a per-address cap, or a service told to create its own database folder so its permissions can be checked.

I am adding a raw path that opens a `QTcpSocket`, binds it to the requested source address, and writes the bytes once connected. It then collects everything until the peer disconnects, an error occurs, or `waitMs` elapses. I am tempted to use `waitForConnected` and `waitForBytesWritten`, which the new tests already use for their own setup sockets. I am not using them here, because a blocking wait would freeze the test's own timers. The slow-client test relies on a `QTimer` that keeps feeding header lines to 64 sockets while the real request is in flight. So the raw path drives a local `QEventLoop` instead. After the loop ends I drain any remaining bytes and parse the result by hand. The reply must start with `HTTP/1.1 ` and contain a blank line. The status is the three digits after that prefix. Header lines are split on newline and trimmed, which also drops the carriage return. The body is everything after the blank line. Anything else, including a failed bind or silence until the timeout, leaves status 0, which the header comment documents.

A small static helper builds a complete JSON POST with `Connection: close`, a correct `Content-Length` and an optional bearer token. The `Connection: close` matters because the raw read only ends early when the service closes the connection. Without it, each call would sit until `waitMs`.

The options gain a list of extra `serve` arguments, appended after the hook flag, and a database folder name. `databasePath()` moves out of line so it can return `accounts.db` inside that subfolder when one is set, and directly in the temporary directory otherwise. The header declarations and comments have to change to match. This is plain HTTP only, since the socket is never encrypted.

The tests should show several things. A normal update check completes promptly while 64 slow clients each hold a connection. Oversized or unauthenticated large bodies get 413 on headers alone, for example on login, register and an authenticated ping. Connections beyond the caps get the busy reply, with distinct loopback sources counted separately. A service-created database folder has the expected mode, which the test can read with `stat`.